The firmware simulator only models one board firmware, the common one: a text version answer and fixed starting Q formats (11/4). The real boards also run wrapper firmwares for the IMU family, the qmt45273, the qmt45279/qmt45379 and the sensor hubs. These wrappers answer the version query differently. Some start with other Q formats, and the qmt45273 and qmt45x79 wrappers change Q formats when the host sets a full-scale range. The host code's handling of each wrapper can't be tested against the simulator until the simulator can act as each of them. Tests also need per-sensor self-test results and delays.

Today VexFwKnobs carries a whoami, a text version, a setup status and Q formats that a test can override. VexFwModel has no idea which firmware it stands for. answer() holds a reply back only when delayUs has an entry for that eid. Nothing in the model keeps a full-scale range, so setting 5 cannot move the Q formats the way the qmt45273 and qmt45x79 wrappers do.

I'll add a personality to the knobs: Common, Qmt45xxx, Qmt45273, Qmt45x79 and Qmt15xxx. The behaviour that differs lives in the model and keys off that one field, which is better than scattering separate booleans like "no version" or "tracks FSR" through the knobs. Each wrapper should start with the right Q formats. I'll give that job to a static knobsFor(personality), which fills in accelQ/gyroQ as 10/3 for the qmt45273 and 13/4 for the qmt45x79. The constructor sets the matching starting ranges: 30 g / 4000 dps and 4 g / 2000 dps. I'm keeping the constructor from overwriting Q formats the caller passes in, so a test can still set odd values by hand.

For setting 5 I need two private helpers. tracksFullScale() is true only for the two wrappers. setFullScale(sensor, value) looks the value up in a four-entry table per wrapper and per sensor (1 is accel, 4 is gyro). On a hit it moves both the Q and the stored range. On a miss, including any sensor other than 1 or 4, it returns false and leaves everything as it was. accelFsr_ and gyroFsr_ start at 0, so fullScale() gives 0 for personalities that don't track ranges and for other sensors. fsrAnswerBytes lets a test choose how wide the answer to setting 5 is (1, 2 or 4 bytes); the real boards probably vary on this. The hub wrapper needs a binary version answer made of major/minor/patch, an 8-byte suffix and a CRC, so it gets its own knobs. The self-test status and self-test delay are keyed by sensor, with a status of 0 when no entry exists.

The self-test delay goes through answer() as an extraDelayUs parameter that defaults to 0. This way existing callers stay unchanged. The held time is that extra delay plus any delayUs entry for the eid. The reply is queued only when the total is above zero, so an eid with no delay entry and no extra delay is still sent straight away. silentEids still drops the reply before any of this happens. The command handler has to use all of this for the version, self-test and setting 5 cases. I'll write that handling in the implementation file, and I also need to check the setting-5 error path when setFullScale refuses a value. On the board side, logging the baud rate per host frame next to RTS/CTS lets tests check that each wrapper's handshake switches speed correctly.

Tests should pin down the following. knobsFor gives the right starting Q formats and fullScale() starts at 30/4000 and 4/2000. A valid range sets both Q and range. A value not in the table, or a sensor other than 1 or 4, leaves them alone. Common and the other personalities report 0 and never change Q on setting 5. The self-test delay adds to any per-eid delay.